The relay-probe sources, both the tool and its tests, have drifted from what the project's code formatter produces. Running the formatter over them rewrites include order, using-declaration order, wrapped lambdas and argument lists, builder call chains and switch case labels. Any later edit then carries unrelated whitespace churn, and a formatting check would flag these files. I want every relay-probe source to come back from the formatter unchanged. Behaviour, test coverage and all strings and numbers must stay exactly as they are.

These files are hand-formatted. The TurnClient test includes its own header, turn_client.hpp, first and on its own, followed by a blank line and then the system, gtest and project includes. The formatter probably sorts project includes into one block, which puts the own header after fake_relay_test.hpp in the tools/relay-probe group. The probe test has the same pattern with probe.hpp. That file's using-declarations also list the ::testing names before the probe:: names, which differs from the order the formatter wants.

The remaining differences are line wrapping. Several lambdas that return Replies fit within the column limit but are split across lines, such as the one in GivesUpAfterTheLastTransmission that returns an empty Replies. Some respond calls break at the wrong point. The stale-nonce reply chains addErrorCode(438) and the first addText call onto one line, and the formatter wants each link on its own line. In the client source, reasonPhrase keeps each case and its return on a single line, and the formatter expands every one of them. Some std::unexpected(TurnError{...}) returns and a fmt::format call also wrap differently from the formatter's output.

I could relax the formatter configuration to allow short case labels and to keep a main-include block, or fence these regions with formatter-off markers. That would make one tool's style differ from the rest of the project, and the next run elsewhere would still produce churn. It is simpler to accept the formatter's output as it is. The whole change is whitespace and ordering, and no token changes.

One thing to watch is the include move. When turn_client.hpp and probe.hpp are no longer included first, their tests stop proving that those headers compile on their own. The headers probably still do, but this is worth a quick check. The other risk is an accidental edit to a literal, such as the "new-" nonce prefix, the 438 and 508 codes or the reason phrases. I will diff while ignoring whitespace to confirm that only layout and order change. No new test is needed. The existing TurnClient and ParseArgs tests should pass unchanged, and a formatter dry run over the relay-probe directory should report nothing.